The command-line program needs to print tables to standard output in exactly the form a CSV file from WriteTableFile holds each row. That means cells separated by ";", quoted and guarded against formulas the same way, and numbers written with the chosen decimal separator. Today that formatting exists only inside the CSV writer. A second copy would drift, so the CLI should get the identical row text from one shared place.

Right now writeCsv builds every line inside a local lambda. For the header it joins csvField(title) values with ';'. For each data row it joins csvField(shownText(cell, options.csvDecimal), isNumber(cell)). None of this can be reached from outside the anonymous namespace. I want a public CsvRecord(cells, decimal) next to WorkbookNumberText that returns one row without its line end. writeCsv will then call it for both the header and the body, so the file and the command-line output can't diverge. The declaration defaults decimal to ','.

For the header I wrap each title in TableCell::textCell and pass options.csvDecimal. I expect the result to be the same as the current csvField(title), because a text cell's shown text is probably the title itself and isNumber probably returns false. I still need to check that shownText passes a text cell through unchanged. The lambda becomes simpler: it takes a finished QString, appends "\r\n", and flushes at 64 KiB exactly as before. The BOM and the commit also stay as they are.

A test should pin down that CsvRecord matches the file's lines byte for byte, apart from the line end. It should cover quoting, the formula guard, numbers under both decimal separators, and an empty cell list giving an empty string.